When a command run through the automation interface carries the shell-extender marker, any "/+" in it, even inside a file path, switches PDF appending on. Only a real "/+" option should do that. A blanks-only command also needs its own documented return code.

Today StoredOptionsForCommand decides on appending with command.find("/+"). A path such as a folder whose name starts with "+" therefore turns the stored "FALSE^" record into "TRUE^". The command line itself tells options from paths, so I want the same rule here. I plan to split the command with SplitCommandLineWords, cut the options with CutCommandLineOptions, and check for an option whose cLetter is '+'. A hand-made substring check with space boundaries would still disagree with the parser on quoting, so I am not using one. A record that does not begin "FALSE^" is still returned as it is.

DoCommandLine now returns -2 only when the command is truly empty once the marker is removed. A blanks-only command goes on to parsing, and the header comment says it gets -3. I also have to update both header comments. Separately, StoredAdvancedOptions stops cutting the stored record to 499 characters and reads it whole, as the window does.

Tests should pin down four cases:
- a "/+" inside a path leaves the record unchanged;
- a standalone "/+" turns appending on;
- a blanks-only command returns -3;
- a command that holds only the marker returns -2.